The attractor renderer always writes PNG bytes, but it takes whatever file name it is given. Typing "picture" gives a file with no extension. Typing "picture.jpg" gives PNG data under a JPEG name. The rule should match the rest of the suite: a name with no extension gets ".png", and a name with any other extension is refused with a clear message, leaving nothing written.

Today `render_to_file` checks the request, refuses an invalid attractor and an empty path, and then uses the path exactly as typed. Nothing connects the name to the format. The other programs in the suite are gaining the same picture-name rule, with a shared helper in the image I/O layer that resolves a typed name against a list of allowed extensions. So I will pass in only PNG's extensions, taken from the format table rather than hard-coding ".png". If there is no result, I throw `Error` with `cannot_create_text` followed by a line that names the file and says which endings can be saved. One edge case: a path that is an existing folder must not get ".png" appended, because the later check already refuses folders with a proper reason. So I keep the path as given when `is_directory` is true. The resolved path then feeds the existing pre-render checks and the write.

The test should render a lorenz set at 20×10 with four names. "a" should produce "a.png". "b.PNG" should be kept as is, which shows the match ignores case. "c.jpg" and "d.png.txt" should each be refused with the exact message and no file written. The ".txt" case shows that only the last extension counts. For the written files, I check that the PNG reads back with width 20, and that the folder ends up holding exactly two entries.